Opening an existing encrypted database takes noticeably long, because turning the password into the file's key is slow, and users wait through that on every open. Opening should get faster while the program still reads every encrypted file it has written, with the same password and the same results: correct passwords open the file, wrong ones are refused as before, damaged or foreign files are reported as now, and creating a new encrypted database keeps working. Unencrypted databases must be unaffected. This matters because opening is on the path of nearly everything users do.

Today the constructor of Connection passes the password's UTF-8 bytes straight to sqlite3_key and leaves key derivation to the engine, which reads the salt from the start of the file and derives the key itself. Before that, for an existing file opened with a non-empty password, CheckEncryptedFile already reads the first page to check that the file is made of whole pages and is neither a plain database nor text. So the salt, the first 16 bytes of that page, is already in hand but thrown away. The plan is for CheckEncryptedFile to return page.left(16), keep it in the constructor, and, when a salt is present, derive the key ourselves with a faster implementation and hand the engine the finished raw key in its x'…' hex form instead of the passphrase.

I prefer this to tuning the engine's own derivation settings, because those settings are part of the file format; changing them would make existing files unreadable. Deriving outside only helps if the result is exactly the key the engine would produce, so the new derivation routine, which lives in a separate source file, must match the engine's hash, iteration count and key length for this format; that still needs a careful look. A newly created file has no salt yet: the engine generates one when it writes the first page, so for create, and whenever salt stays empty, the password is passed through as before. An empty password skips both the check and the key call, so plain databases do not change. The compatibility-mode setting that follows sqlite3_key stays where it is.

A test should open an encrypted file created by the engine from the password and confirm the data reads back, confirm a wrong password is still refused, and confirm a database created in this session reopens afterwards through the new path. The damaged-file and text-file errors should still fire before any derivation.